The transceiver emulator only produces readings once per interval, so it cannot stress a host with a continuous stream of readings. That is the case the host library must survive: a device that sends faster than a slow packet callback can take them, without the host's timers stalling and without losing, doubling or reordering readings. The emulator should offer a flood mode that sends readings as fast as the line takes them. It must drop nothing for lack of queue room, and it must not busy-spin when no sensor is committed. It also has to build against the parser's new frame-rule argument.

Today `Run` samples the device only when `now >= nextTick`. It advances `nextTick` by the interval and resets it when a round stalled, so rounds are never caught up in a burst. Readings go into `line`, and anything beyond `kMaxQueuedBytes` of unwritten output is dropped. Simply shortening the interval would not give a real flood, because the poll would still sleep between ticks. Ticking blindly in a tight loop is no better: it would fill the queue past the cap, readings would be thrown away, and the host test could never tell a real loss from one the emulator caused.

So flooding is gated on room in the queue. `Line` exposes its `queuedBytes_`, and a new round may start early only while at most half the cap is unwritten. That leaves space for a whole round under the cap, probably with a wide margin, since a round is a handful of small reading frames. The early round also needs `options.flood`, a listening line, and a previous round that actually enqueued readings. That last condition is the edge case that matters most. With no committed sensor, `device.tick` yields nothing, and without the guard the loop would spin at timeout zero forever. With the guard it falls back to the normal interval until a round produces readings again. The same goes for a line that is not listening, because the previous round then counts as not sent. A flooding round leaves `nextTick` alone, so the regular cadence is not pushed ahead by the burst. The poll timeout drops to zero only while the flood condition holds. Otherwise the existing timeouts for the tick, the hang-up recheck and the parser idle time apply.

The parser now takes a frame rule. The emulator plays the device, so it must accept requests, which means passing `transceiver::IsHostFrame`. That needs the messages header. Per its comment, this rule accepts any request type at any size so that the device can answer unknown types with an error. The parser tests and the scripted peer in the library tests pick their rules the same way. The option itself still has to be parsed from the command line and documented wherever the emulator's options are handled.

A test should pin down three things. A flood reaches a slow host callback with every reading delivered in order, and the host's timers keep firing meanwhile, as the library test with a 20000-reading flood checks. A flooding emulator never drops readings at its own cap. And with no committed sensor, flood mode still waits out the interval instead of spinning.